The administration window misbehaves in three ways. Closing a changed administration only offers Yes or No, so there is no way to back out, and the open job's editor is shut down before the question is even asked. While a job run is open, the administration still accepts commands that change the job and folder the run is reading. Save As also stores a name typed without an extension exactly as typed, so "second" becomes a file the program will not list as an administration. Closing needs a working Cancel, commands need to stop during a run, and saved files need the extension.

Today `mayClose` does its work in a poor order. It first tries `saveOpenJob` and asks "DiscardJobChanges" if that fails. Then it calls `closeEditor`, clears the job's modified flag and calls `m_model.leaveJob()`, all before it knows whether the window will close. After that it asks "SaveAdminChanges" with a plain `questionBox`: No closes without saving and Yes returns `save()`. If the save fails, or if a Cancel is ever wanted, the window stays open with its editor already gone and the job already left. `closeEvent` also calls `mayClose` itself, so when the frame has already asked before closing, the user is probably asked a second time.

I want `mayClose` to only ask, and to change nothing until the answer is final. It still saves the open job first. If that save fails and the user agrees to discard, I clear the job's modified flag, so that the administration's own `save()` does not trip over it. Then, only if `m_model.changed()`, I ask through `askToSave` from the save-question widget, which gives three answers. Cancel, or Save followed by a failed `save()`, returns false. In that case I set the job's modified flag back to true, because the job is still open and still unsaved. A yes is stored in `m_closeAgreed`. `closeEvent` skips `mayClose` when that flag is set, and only then closes the editor, clears the job's modified flag, leaves the job and accepts the event. That moves the destructive steps to the moment of closing. The header gains `forgetCloseAnswer` so the frame can drop a stored yes when a close it planned does not happen. Whether the frame calls it in every such path still needs a look.

For runs, `runStarted` only disables the window, but the frame can still send it commands through `command()`. I add `m_runOpen`, set in `runStarted` and cleared in `runEnded`, and make `command` return false for every id while it is set. A single early return is simpler and harder to get wrong than checking each case, because even Close would pull the job out from under the run. A `runOpen()` accessor lets the frame refuse a second run for the same administration and grey out the menu and toolbar entries that the child handles. That frame-side work lives in the main window.

For Save As, `QFileDialog::getSaveFileName` does not reliably append an extension on every platform. I pass it a `selectedFilter` and then run the result through a small helper. The helper takes the first `*.ext` pattern out of the filter text. It appends that extension unless the path already ends in it, compared case-insensitively. It leaves an empty path, meaning the dialog was cancelled, as it is, and also any filter that has no such pattern. So "third.EAX" stays unchanged, while "my.admin" becomes "my.admin.eax" because ".admin" is not the filter's extension.

Edge cases: the regular expression stops at whitespace, `;`, `*`, `?` and `)`, so "(*.eax)" gives ".eax". With a filter like "*.*" the pattern finds no match, because a `*` may not follow the dot, so the path is left as it is; the Save As filter here names *.eax, so that case does not come up in this window. If the user discards the job changes but then cancels the administration question, the job's modified flag must be set back.

Tests should pin down three things. Save As with "second", "third.EAX" and "my.admin" should produce "second.eax", "third.EAX" and "my.admin.eax", and `filePath()` should match each. While a run is open, the administration should reject commands, should start no second run, and its frame entries should be disabled. Cancel on the close question should leave the window, its editor and its job intact.